The changed-airports list is built from a query that, without table statistics, lets the engine walk every airport in code order just to avoid sorting. Only the few airports changed since the database date are wanted, so it should find them through their date index and sort those few. The plan choice should also be pinned by a test, so that a later edit to the query cannot quietly fall back to a full walk. The existing index checks for the airport list and the deletion steps should keep passing.

Today changedAirports builds a static string inline from arptTable().select with "WHERE LastDate > ? ORDER BY ICAO". Because that text lives inside the method, the index test cannot reach it. That test currently checks only the airport list and the kDeleteAirport steps. For each one it requires that the plan starts with SEARCH on the expected index and contains no TEMP B-TREE. With no statistics the engine probably prefers the ICAO order to skip the sort and walks the whole table. That is the wrong trade when only a small share of airports carry a newer LastDate.

I will move the statement into the sql header as kChangedAirports, next to airportList and the delete steps, so the code and the test share one text. It will force ARPT_LastDate with INDEXED BY. I could run ANALYZE or rephrase the WHERE clause to nudge the planner instead. But statistics are not under our control in a freshly created database, and the comment should say why the forced index pays off. The header now needs store/Tables.h for arptTable. AirportLists::changedAirports just prepares the shared constant and keeps binding the stored date, or an empty string when no version date is valid.

In the test, the pairs become a small Plan struct holding the sql, the index and whether the plan sorts. The list and the deletions keep sorts false. The changed-airports query expects SEARCH on ARPT_LastDate and expects TEMP B-TREE to be present. Checking equality rather than absence pins both directions: no accidental sort elsewhere, and a real sort here, which shows the date index drives the scan. The extra bound parameters must stay harmless for a query with only one placeholder.